When the server test fails today, the text says only what the FTP or SFTP library reported, followed by a fixed English line such as "Connect error  host , id or password". The staff are never told in their own language what failed, for example that the connection to a given host or the change to a given folder did not work. An empty host name is not caught before a connection is tried. Every failure should begin with a translated sentence that names what failed. The library's reason and the usual closing line should follow it, so the message is easy to read at the desk and in the CLI.

testServer takes the SFTP path when a key name is set or ssh is 1. That path fills test.text with the library's error, if there is one, and then "SFTP SSH ERROR". The FTP path does the same with error.message() followed by the connect or changedir line. None of this is translated, and none of it says which host or directory was being tried. A blank host is not checked first, so its error comes from whatever the library says about an empty address.

I plan one local lambda inside testServer that every failure goes through. It builds the translated key with the subject filled in, then the reason on its own line only when there is one, then the fixed English ending. A lambda keeps the order in one place. The three failure sites then stop repeating their own string joins. The endings stay exactly as they are, so anything that looks for them at the end of the text keeps working. Srv_ConnexionKo takes form.host, and Srv_DossierKo takes form.directory. I check the blank host with TextUtil::trimmed before anything else, and I return Srv_PasDeServeur with the ending that matches the chosen protocol. That means I compute the sftp flag once, ahead of that check.

There are edge cases. A refused key name is raised as a KorvelloError from inside the SFTP try block, so it gets the connection sentence in front of it, ahead of the Up_NomCleInvalide text. The test has to expect that exact three-line text. When there is no reason, the text is just the sentence and the ending, with no blank line between them. The password must still never show up in the text.

The translation table probably needs entries for Srv_ConnexionKo, Srv_DossierKo and Srv_PasDeServeur in every language; that still needs a look. The server test should set the context to FR and check that a failed text begins with the translated sentence plus "\r\n", still ends with the ending, and is longer than both together, which shows the reason sits between them. On the CLI side, the test-server failure should now go to standard error after "korvello-cli: ", with nothing on standard output. I also need to check how the CLI prints this text.